The test suites each carry their own small helpers for reading a file's whole contents and for collecting the files in a folder. One suite defines a private whole-file reader in an anonymous namespace, the full-disk tests keep their own folder snapshot, and the user-admin tests use yet another reader called `ReadAll`. These copies can drift apart, and the shared name invites clashes. I want one shared helper, with one name, that every suite uses to read a file whole. Its behaviour must stay the same, so that no assertion changes meaning.

The user-admin tests in this file call `ReadAll` whenever they check bytes on disk. They compare the saved user file against `DocumentedFile(...)`, confirm that a plain password no longer appears in the file, and check the contents of the `.ua.bin.damaged` and `.ua.bin.damaged-2` files that a failed load keeps. `WriteAll` sits beside it for the opposite direction. Other suites do the same job their own way. One suite has a private `ReadAll` in an anonymous namespace that opens the file read-only and returns an empty `QByteArray` if the open fails. The full-disk test has a private `FilesIn` built on `ReadAll` that maps each name to its contents.

The problem is duplication under one generic name. With several definitions of `ReadAll` spread across translation units, a shared header that brings in a common version would collide with or shadow the local ones, depending on include order. A reader could not easily tell which one a given test uses. So the plan is to give the whole-file reader a distinct, descriptive name, `ReadWholeFile`. It probably lives in `common/FakeVolumes.h`, next to the folder snapshot that the full-disk test now takes from there. Then every call site moves to that name.

I am renaming rather than keeping `ReadAll` in the shared header for two reasons. The generic name is exactly what the local copies use, so keeping it would leave ambiguity wherever a stale local definition remains. It is also close to `QFile::readAll`, which reads from an already-open device rather than from a path. A distinct name makes each use unmistakable. This file only needs its call sites updated. Where its current `ReadAll` is declared, probably in a support header, still needs a look, so the old definition can be removed and this file can pick up the shared one through its includes.

The behaviour that matters is what happens when a file does not exist or cannot be opened. The removed copy returns an empty array in that case. Some assertions here rely on the exact bytes: the kept-file comparison against `bytes`, and the "first"/"second" damaged copies. If the shared reader returned something else, or failed on a missing file, those comparisons would change meaning. The shared version must therefore keep the open-or-empty behaviour.

No test logic changes, so the existing assertions are the check. The suites should build with exactly one reader definition, and every comparison should pass as before. That includes the full-disk test, whose folder snapshots now come from the shared header, and the `CTakLcdMu` write round-trips. A quick search for leftover `ReadAll` uses, including the truncation helper line in the backup/restore tests, finishes the work.